The cursor position report parser calls std::string_view::substr, which can throw std::out_of_range. The board build has no C++ runtime to handle exceptions. Parsing an "ESC [ rows ; cols R" reply should work the same way as before, without relying on anything that can throw.

position_report checks that the sequence is at least 6 characters, begins with "\033[" and ends with 'R', and then walks every character between the prefix and the trailing 'R'. It accumulates rows until it reaches a ';', then switches to cols. It rejects any further digit once a number has reached 10000, and rejects any other character. Both the prefix check and the loop go through substr. After the size check neither call can actually go out of range, but substr still includes the bounds check and the throw path, which the board cannot link or support.

I'm replacing the prefix comparison with starts_with and the back() comparison with ends_with('R'). The loop range becomes a string_view built directly from data() + 2 with length size() - 3. This is the same span the old substr(2, size() - 3) produced, and the size >= 6 guard keeps it valid. Behaviour is unchanged, so tests should still accept a well-formed report and reject short input, a wrong prefix, a missing 'R', and stray characters. Other substr uses in the project probably need a look too.